In the journal window, Down and Page Down hand the focus to the scroll bar but do not move the page, although a user pressing them expects the page to move right away. They should page at once. The test that checks every row box keeps its text when the last key is released late must still check the same boxes once these keys page.

LateReleaseTest's Enter helper focuses a box, clears it, and calls TypeThenMoveBeforeLettingGo with the parameterised key. The test then runs Enter on JournalID(0), DebitFolio(0), DebitAmountText(0), DebitFolio(1), DebitAmountText(1) and AccNote(1). It finally expects JournalID(0) to read "AB3". All of that assumes the page stays at its first line. Once Down pages as it moves the focus (the other key test now expects value 1 after Down and 5 after Page Down), row 0 and row 1 no longer show the lines the next Enter means to write. In a window smaller than the screen, such a box may also sit below the visible part and take no focus. The next call would then edit the wrong entry or nothing at all.

I could rewrite the test to follow the page, tracking which row each target line lands in after every key. That ties the test to the paging amounts, and those differ per key. It is simpler to give Enter the window and set ScrollAcc back to 0 after each entry, so every following box is on the first page again. That needs Enter to take the TAcount, and each call site passes *w. For a key that does not move the page, setting the value to 0 should change nothing. Scrolling back probably runs the same leave step that writes a moved box's line, so what each box showed is still stored. The test should still pin down that each box keeps exactly what it displayed when the key came up late, and that JournalID(0) reads "AB3" before Command1 is clicked.